The workspace colour set derived from the theme is called a "palette" (`WorkspacePalette` in `ui/palette.h`). The name is vague and easily confused with the theme's own colours. It should be renamed so that it plainly says it holds the workspace's colours. Every painter, the query toolbar included, and every test should use the new name, with painting left unchanged.

Right now the query toolbar painter and the snippets menu painter each include `ui/palette.h` and build a local `p` from `WorkspacePalette::from(ctx.theme)`. They use it for grounds such as `p.background`. The same type also turns up in the results grid, the schema tree, the structure view, the connection list and form, and the test helpers. So the rename touches more than this file. Every include and every use has to move together, or the build breaks. In this file the change is only the include and the two `from` calls. The local variable `p`, the fields read from it, and what gets drawn all stay the same.

I am keeping the `from(theme)` factory and the field names so that the rename is purely mechanical. I am not adding a compatibility alias, because that would keep the old name alive. I still need to check for any leftover references to the old header or type. The existing toolbar test already compares the pixel at (2, 2) with the workspace background, so after switching it to the new name it should keep passing. That shows the colours did not change.